After the cache refreshes from a very large device tree and then from a small one, the process keeps the memory the large tree needed. This matters on small targets, where a controller briefly reporting thousands of drives should not leave the daemon or library holding tens of megabytes afterwards. The wanted outcome is that a refresh to a small tree gives the large tree's memory back to the system, and the refreshed content is still correct. Separately, tests that only skipped under the cross-build emulator because it could not start threads or child processes should now run there.

Today the DOM builder carves trees from fixed 2 MiB blocks, aligned so each can sit on one huge page. It also keeps interned names from parse to parse, up to a bound. That design favours walking speed, but a refresh from a large tree to a small one leaves the large tree's blocks and names held for a next large tree that may never come. The parser's side is being reworked. Blocks will be mapped from the kernel and unmapped with the tree, start small and grow with the tree, and only a small pool bounded by the tree in use is kept. Names will be interned per document. In this test file my job is to pin that behaviour down from outside.

The check I want is resident anonymous memory, read from RssAnon in /proc/self/status. The test loads a small tree and records a base. It then loads a tree of 5000 physical drives with 20 properties each and expects growth of more than 10000 KiB, which proves the measure can see the large tree at all. Next it refreshes to the small tree and then to a different small one, and expects RssAnon to be less than 512 KiB above the base. Going through two small trees means the one in use is small and nothing from the large parse lingers. A final query on "Name" returning "again" proves the cache really switched. RssAnon is better than total RSS because file-backed pages, such as the binary and libraries, would only add noise.

There are edge cases. Under ASan or TSan freed memory is quarantined, so the test skips there. Under the user-mode emulator, /proc/self/status describes the emulator process rather than the guest, so it skips there too, and it uses the new SKIP_UNDER_EMULATOR form that takes a reason.

That macro changes shape, so the two existing callers, WaitsForTheAgentsFileLock and RefreshWhileOtherThreadsQuery, must change with it. Since the test helpers now start tools through the runner, they should simply run under the emulator, and I drop their skips. Any other uses of the macro in the project still need a look.